When stamping a LUT file fails partway, for example because the stamped name is already taken by a folder and the write fails, the card is marked as failed but its status line does not explain why. The reason shows up only in the error box. The status line should carry the actual failure message, such as which path could not be written and that the original is kept. Users who glance at the card need to see the cause there, not dig for it elsewhere.

Today `update_file` reads the source, checks the lattice size, stamps the text, writes it under `stamped_path`, and optionally removes the source. Only the size mismatch is reported through `ko_status`, which puts the reason on the status line. Anything that throws, most likely `write_whole` when the target path is a directory, but also `read_text` or `remove_source`, escapes straight up. The job runner probably turns the exception into a failed card and an error box, but nothing sets the card's status line. So the card ends up marked KO with the status saying nothing useful.

I'll wrap everything from the read through the source removal in a try block. The catch takes a `std::exception`, writes `e.what()` to the status with `tilo::status`, and rethrows, so the job still fails exactly as before and the error box stays. Rethrowing rather than returning false keeps the existing failure path and any logging the runner does. Because `new_path` is used after the block for the success message, I declare it as a `QString` before the try and assign it inside. The size-mismatch early return stays inside the block and is unchanged. Exceptions that do not derive from `std::exception` still pass through without a status line. I should check that the messages thrown are already worded for users.

The test should make the stamped name a folder, submit with keep-source off, and check four things: the card title starts with the KO mark, the status starts with "Cannot write <path>: " and ends with the sentence saying nothing was written and the original is kept, the source bytes are unchanged, and only the original file remains.